The fuzz target that round-trips documents through the RTF writer and reader has a line longer than the project's formatting width. It should be wrapped to match the formatter's style, so format checks stay clean, with the fuzzer's behaviour unchanged.

The fuzz entry point reads the raw input two ways. `ReadDocumentBytes` treats it as a whole file. `ReadRtf` treats it as an RTF body after the header `{\rtf1\ansi\ansicpg1251 `. For both results it writes RTF, reads it back, and aborts if the round trip does not give the same `RichText`. All of this is correct. The only issue is that the `asRtf` declaration runs past the column width the formatter probably enforces. Other files being touched alongside, such as the long `file.write` line in the benchmark's `writeFile`, look like the same kind of cleanup.

I will break the statement after the `=` and indent the `ReadRtf` call on the next line. That is the formatter's own style, and it leaves the string concatenation and the header text exactly as they are. I will not restructure it, for example by pulling the header into a named constant, because that would go beyond a formatting fix. There is nothing new for a test to pin down. The fuzzer should build and behave as before, and a formatter check over the file should now pass.